When a chart window closes, the next chart window takes over the graph it leaves behind. The reused graph should look exactly like a freshly created one. Today the test checks this only for an empty result list that follows a chart of large values, and it compares only the value axis, the marks and the number of bar series. Leftovers can still slip through unchecked: the column places, the names on the column axis, a selected bar, a different window size, or a following list that has real data. The test should cover those, so that a reused graph cannot show stale state.

The test AGraphLeftByAClosedWindowIsAsANewOne opens a first form on two large result rows and checks that it has marks and that focus goes to the graph. It then closes the form and keeps its Q3DBars pointer. A second form, Kept, opens on an empty dataset and must receive that same graph. A third form, New, opens while Kept is shown, so it gets a different graph. The two states are then compared through GraphState. That struct holds the value axis min, max, segments and label format, the count of custom items, and the series count, which it calls Bars. Anything else the first window left on the graph goes unchecked.

I want GraphState to describe more of what a chart shows besides its values. Sets replaces Bars and is still seriesList().size(). Places is the number of column labels in the first series' data proxy, or zero when DiagramViewBars is empty. Names is the column axis' labels. Selected is true when any series has a selectedBar other than QBar3DSeries::invalidSelectionPosition(). These are the pieces a previous window could leave behind. A selected bar in particular lives on the series and survives unless something clears it. The failure message grows with the struct, so I move it into a Described helper instead of streaming each field twice inline. Names goes into that text as a count, because printing Cyrillic labels into the message is noisy.

The first window should leave the most behind. It gets resized to 1400 by 900, it loads Large, and it has the bar at QPoint(0, 1) selected on DiagramViewBars[0]. Before the window closes I wait up to 5000 ms for "Петров" to appear in the column axis labels. That way the names are really on the graph when it is handed over, and I am not racing the asynchronous label update. The other forms keep their default size. This checks that a size set on the earlier window does not change what the reused graph shows.

The following list now runs over two cases in a loop: the empty dataset and Company(2500, 2). Company is probably a helper elsewhere in this test file that builds rows for a company. I should confirm its signature and what the two arguments mean. For a populated list, Places and Names are no longer trivially empty. A reused graph that keeps stale names or a stale selection would then differ from a new one in a way the empty case might hide. The comparisons of the kept and new graphs carry the case name so I can tell which iteration failed. The first window is built inside the loop, so each case starts from its own closed window.

I keep the focus checks only in the empty case, both on the first window and on Kept and New. Focus behaviour does not depend on the data, and FocusGoesToTheGraph needs interaction and timing that I would rather not repeat. Limiting it to one iteration keeps the test shorter without losing coverage.

The expected outcome is that Reused equals Fresh field by field in both cases. If the form code does not yet reset the selection, the column labels or the proxy when it reuses a graph, this test exposes that. The form code would then need to clear the selection and rebuild the labels on reuse. That probably belongs in other files that I still need to check.